The command line of volterna speaks two languages. Our own messages are already in Albanian. The text that Qt produces is still in English: the help output ("Usage:", "[options]", "Arguments:") and Qt's parser errors such as "Unknown option 'x'." An Albanian user who mistypes an option sees an English line, followed by an Albanian hint to run --help. The help screen is also half English.

All of it should read in Albanian, in the terminal and in the window's standard Qt texts. The tests should hold the Albanian wording so that it does not slip back.

Right now the command-line test expects English from Qt. The help regex begins with "^Usage: \\S*volterna \\[options\\]" and has an "Arguments:" section. Unknown options are expected as "^volterna: Unknown option 'llogarit'." and then the Albanian help hint. Our own messages, such as "Jepni të paktën një skedar qarku për --calculate." or "Argument i panjohur: 'qarku.txt'.", are already Albanian. Only the words that come from Qt's parser and its help builder stay English.

The cause is that no Albanian Qt texts are installed when the parser runs. On top of that, QCommandLineParser words its error text at the moment it parses. ReadCommandLine parses before the application object exists, because it needs the result to decide whether to make a PDF-capable application. So installing the texts afterwards is not enough for errors. Once the application exists I install the Albanian texts and then, if the first parse was not understood, I parse the same arguments again and take errorText() anew. The other option is to create the application before parsing, but that breaks the writesPdf decision. The re-parse is cheap and keeps the existing order. The GUI path in main also gets the same install right after QApplication, so the window's standard Qt strings change too.

The test data then needs the Albanian forms. "--help" should match "Përdorimi:", "[opsionet]", an explicit "Opsionet:" header before "-h, --help", and "Argumentet:" before SKEDARI. I assume the header line that English leaves implicit in the regex shows up as "Opsionet:" in the Albanian help; I need to confirm this against the actual output. "-h" only pins "^Përdorimi: ". The unknown-option rows become "Opsion i panjohur: 'llogarit'.", "'q'." and "'shpejt'.", each still followed by the help hint. The help strings contain non-ASCII letters, so I build them with QString::fromUtf8, as the nearby rows already do.

Two more errors come from Qt and should be pinned. A dash-prefixed file after --check, such as "-x.txt", is taken as an unknown option: "Opsion i panjohur: 'x.txt'.". It is also worth checking that exit code 2 holds in this case. The other is "--view" with no value, which should give "Mungon vlera pas '--view'.". Both show that the re-parse really replaced the English error text, not just the help.

The version rows stay the same. They print our own "volterna " VOLTERNA_VERSION line with no Qt wording. The new translation helper and the header it lives in have to exist and be built into both the command-line and GUI targets. I still need to check that they compile in CMake.